The benchmark driver's source drifts from the project's formatting style. The long printf call for the query timing report overruns the line width, and the table of LSP requests packs several entries onto one line. Reformat both so the file matches the formatter's output and later edits produce clean, readable changes. Behavior should stay exactly the same.

The benchmark's main function prints one summary line per query with std::printf. That line reports the symbol count, the JSON byte count, the median answer time and the median write time. The format string sits on the std::printf line itself and the arguments on a continuation, and the call runs past the column limit. Further down, the requests array pairs names like "documentSymbol" and "hover" with handlers and params, but entries are packed two to a line, apart from the last. Neither changes what runs. The problem is that a formatter pass would rewrite these spots anyway, adding noise to unrelated changes.

I'll break the printf so the format string starts on its own line with the arguments below it. I'll also put each request initializer on its own line, matching how the "formatting" entry already stands. I'm not splitting the format string literal, because that would make it harder to grep for. The format specifiers, argument order and request order stay untouched, so output is byte-identical. No test is needed beyond building and checking that the printed report is unchanged.